In the measured-from-file-menu test, the check that a broken file typed into the measured-file field is refused only compares the field to whatever it held just before. If that earlier text were wrong, the test would still pass. It should state what the field must contain.

Today the test captures the text of `inputEdit(PlanModel::MeasFile)` into `loadedName` right after the failure dialog is accepted. It then types `path("broken.mca")` and compares the field with that captured value. This proves the text did not change, but not that it is the right text. If an earlier step had left the field empty, or showing the broken name, the refusal check would still pass. The test's comment says "the same file is refused and the name shown again", so the intent is clearly that the previously loaded file, `m.mca`, is the name shown.

I'll drop the captured variable and compare against `path("m.mca")` both before and after typing. The first comparison pins the state left by the earlier menu-driven failed load. The second pins that typing the broken path reverts to that name. The existing `QCOMPARE(form(), before)` stays as the check that nothing else in the form moved. I should confirm that `m.mca` is indeed the file loaded earlier in this test, and that `path()` gives the same string form the edit displays.